Extraction conditions on Number and Amount columns compare values as text, so "> 10" keeps a row holding 9.00, because text ordering puts "9" after "10". For numeric columns the ordering operators should compare decimal values, so that extractions on amounts give correct results.

Today ExtractionCondition::Matches treats every column alike. The header comment says so: the ordering operators compare the texts unit by unit, not as numbers, so "10" sorts before "9". That is right for string columns and wrong for Number and Amount columns. The condition itself does not know its column's type. Rather than storing a type in it, I'll add a numeric flag with IsNumeric and SetNumeric. The caller sets the flag from the column, and it is not saved with the condition. The callers that build conditions for extraction then need to set it, and I still need to look at where that happens.

When the flag is set, only kGreater through kLessOrEqual switch to decimal comparison. Equality, the text operators and blanks keep their current path. Both the cell and the comparison text get parsed with AmountDecimal. An empty or special (unreadable) value counts as 0, and inversion still applies to the result. Tests should pin down that 9.00 fails "> 10", that an empty cell compares as 0, that the inverted forms behave, and that non-numeric conditions are unchanged.